When a database restore dies half-way, it can leave its staging copy behind, possibly with -wal and -shm files beside it. The next restore then fails, or checks a stale mix of files. A fresh restore should start clean and succeed.

RestoreUserDatabase builds the staging name from PendingRestorePath via atomicfile::stagingName and copies the source there with QFile::copy. QFile::copy refuses to overwrite an existing file, so a staging file left by an earlier restore that crashed makes every later restore return RestoreOutcome::Failed. Opening the staging copy, which isOurDatabase probably does, can also let the engine switch it to its log mode and leave -wal and -shm files next to it. If those leftovers stay, they could be replayed against the new copy.

The staging name belongs to the restore alone, so I can remove it before the copy without asking. The removal has to take the log files with it. I'll put that in a small removeWithLogs helper that deletes the path and its -wal and -shm siblings, ignoring whether each one exists. A test should leave a staging file and stale log files in place, then expect the restore to succeed.